The send tests state one rule in several scattered places. A message counts as sent once a 200's status line arrives. A refused connection or an untrusted certificate means the service was never reached, and the message is kept. This rule is split across a data-driven transport-error test, a separate "status line" test and a separate trusted-certificate test, each repeating its own setup. Ctrl+Return also has its own test, separate from the draft test it naturally ends. I want the rule expressed once, with every case checked the same way, and with fewer redundant tests.

Today `transportErrors` runs two rows, a refused connection and an untrusted certificate, against a `QuibboService` started on loopback TLS. It builds the `Client` with a 300ms timeout and checks four things: the "Error talking to server." status, the message kept in `messageField`, Send re-enabled, and no bodies received. `sentOnceTheStatusLineArrives` uses a `ScriptedHttpServer` that cuts the answer after "ab" and checks for "Message sent" and a single `/quib/sendMessage` target. `trustedCertificateSends` sets up credentials and a CA-trusting SSL configuration and checks only the status text. These are four outcomes of one question, but each test checks a different subset.

I'll fold them into a single test that loops over tuples of (base URL, whether to trust the test CA, expected status). The shared pieces are built once before the loop: the scripted cut server, the TLS service, the account and the trusting configuration. Each iteration creates a fresh `Client`, so settings and network state cannot leak between cases. I prefer a loop here over a `_data` table because the cases share live server objects. Their accumulated effects, the cut server's targets and the TLS service's bodies, are asserted once after the loop. A `_data` function would have to recreate the servers per row, and it would lose that cumulative check.

Giving every client the account credentials, even the refusing and cut cases, is deliberate. Before, the untrusted-certificate row had no credentials. Now the untrusted and trusted TLS cases differ only in the CA setting, so the failure can only come from the certificate, not from a missing login. The per-iteration checks are now uniform. The status must match, and `messageField` must be empty exactly when the status is the sent one and still hold "keep me" otherwise. That adds the cleared-field check to the cut and trusted cases, which previously did not check the message field.

After the loop, `cut.targets` must equal exactly one `/quib/sendMessage`. This keeps the "posted once per press" guarantee. `tls.sendBodies().size()` must be 1, so the untrusted attempt delivered nothing and the trusted one delivered exactly once. I'm dropping the explicit 300ms timeout. A refused connection and a certificate rejection should both fail promptly without it, but I still need to confirm the default timeout doesn't slow the test. I'm also dropping the `sendSMSButton` enabled check. That's a small loss, and I'll consider whether it belongs elsewhere.

Separately, `controlReturnSendsFromTheMessage` shows the window, focuses `messageField`, presses Ctrl+Return and waits on `attemptFinished`. `draftSurvivesARestart` ends by calling `client.send()` and checking that the draft is gone. I'll make the draft test's closing send go through Ctrl+Return instead. It will also check that the account received one message, and keep the `drafts.read()` nullopt check. Then the standalone shortcut test can go, and the comment above the draft test should say the message is sent with Ctrl+Return. The old shortcut test also asserted an empty message field afterwards. I need to decide whether the draft test should keep that assertion.

What must stay pinned down: a cut-off 200 counts as sent and is posted once. A refused connection keeps the message and reports the server error. An untrusted certificate does the same and delivers nothing. A trusted certificate sends and clears the field. Ctrl+Return from the message field sends the message and removes the saved draft.